Paths are now carried as UTF-8 inside the program, but the buffers and length checks still assume one byte per character. A folder or entry name with non-ASCII characters can be cut off or refused well before the system's 260-character path limit. A path that is within the byte limit can also still be too long as Windows counts it: UTF-16 units on NT, ANSI bytes on 9x. Each path the program builds or accepts should be judged by the system's character count, and the buffers should hold any legal path in UTF-8.

Today FOLDER_PATH_SIZE is a fixed 520. joinTargetPath only rejects a path when joinEntryPath overflows NAME_BUFFER_SIZE, which was 261 bytes. takeEnvironmentFolder accepts any value shorter than PATH_BUFFER_SIZE bytes. takeWindowsTempFolder passes WINDOWS_FOLDER_LIMIT, 250, as the buffer size to windowsFolder. All of these count bytes. Once paths are UTF-8, a byte count measures nothing the system cares about. A Japanese folder name can be three times as many bytes as characters and be refused for no reason, while the ANSI or UTF-16 count is what decides whether CreateFile will work.

I am separating two questions. The first is buffer room: PATH_BUFFER_SIZE becomes three bytes per character times 260 plus the terminator, and FOLDER_PATH_SIZE is built from it and MAX_ENTRY_NAME_LENGTH in the same way. The second is the legal length: withinPathLimit checks systemPathLength against PATH_CHARACTER_LIMIT. I could have shrunk the byte limits instead, but then every non-ASCII path would be refused needlessly. So joinTargetPath also reports MSG_PATH_TOO_LONG when the joined target is over the character limit. An environment folder must also pass withinPathLimit. For the Windows folder, I read into the full PATH_BUFFER_SIZE and then refuse it when systemPathLength reaches 250, which keeps room for the appended TEMP name. Three bytes per character covers both cases: a surrogate pair is two units in four bytes, and a double-byte ANSI character is two bytes standing for one unit.

The other places that build paths need the same check: makePrivateFolder, findProgram, and the archiver command, whose registry read is now bounded by characters. Display buffers grow as well. Tests should pin down a few cases. A non-ASCII folder that is under 260 characters but over 260 bytes must be accepted. A path of exactly 261 characters must be rejected. A Windows folder of 250 characters must be refused. A 200-byte entry name must still fit into NAME_BUFFER_SIZE.